The VST3 host tests that screenshot the hosted editor are flaky. They wait a fixed time (one to two and a half seconds) and then grab the screen. On a slow or loaded machine the window is not drawn yet, has not finished resizing, or is still running the waveform's one-second reveal when the test checks it or starts a drag. The tests then fail even though nothing is wrong. They should instead wait until the screen actually shows the expected state, with a generous upper bound, so that they pass reliably on any machine.

Today the themed-editor test calls pumpFor(1500) and then grabs the editor's screen bounds. After setSize(700, 804) it waits pumpFor(800) and grabs again. The MIDI-drop test pumps a second before capturing the "empty" waveform well. It waits 2500 ms after the WAV appears before counting changed pixels. It waits 500 ms after releasing the drag before listing the drag folder. Every one of these is a guess about how long the window manager and the editor's timers take. The margin disappears when the machine is busy, so a captured image may still be the black desktop or a half-sized window.

The fix is to poll for an observable condition using the existing pumpUntil with a timeout, rather than lengthening the sleeps. Longer sleeps would slow every run and still not guarantee anything. For the first shot I treat the editor as drawn once the pixel at (150, 30) on screen is close to the same pixel in the expected screenshot. That point sits in the header. I also require the grab to be valid and to have the expected width. Exact colour equality is too strict because of compositor rounding, so I need a small per-channel comparison with a tolerance of 6. It belongs next to screenOf. The existing ASSERTs that follow stay in place, so a timeout still produces a clear failure.

For the resize, matching a colour at a fixed point tells me nothing, because the header was already there before. What changes is the far corner. The screen behind the window is black, so I wait until the width matches editor->getWidth() and the pixel 6 px in from the bottom-right has brightness above 0.05. In the drop test I capture "empty" only after the header matches the editor-work-idle screenshot. Otherwise the baseline could be the desktop, and every pixel would look "changed" later.

The waveform reveal is the trickiest case. Seeing enough changed pixels is not sufficient, because the reveal animates over about a second, and dragging mid-animation may not be accepted. So I compute the changed-pixel count repeatedly and require it to exceed 1/50 of the area. I also require the count to stay identical over three consecutive checks, pumping 100 ms between them, which is roughly 300 ms of stability. Within the predicate, the counter resets whenever the count moves. The timeout is 15 s, and the failure message stays "the waveform did not appear".

After the release I wait up to 5 s for a drag_* file to exist, instead of 500 ms. I don't wrap that wait in an expectation, because the following ASSERT_EQ on copies.size() already reports the failure meaningfully.

These changes are confined to the tests. pumpUntil and grabScreen are used as they already are. The tests should still pin down the same things as before: the theme colours, the aspect ratio after resize, the waveform appearing, and the byte-for-byte drag copy. Timing must no longer be part of what they assert. Waits of up to 10 s on the window states keep a stuck window from hanging the suite indefinitely.